The DIB bitmap code in the ui layer calls its format enum `PixelFormat`, which is too generic: it sounds like a general pixel type, when it really only means the bit depths a DIB section header can carry. That code also leans on Win32 handle wrappers that live under ui, so the bitmap and display code are tied to ui for plain OS resources. I want the enum renamed so its scope is clear and the wrappers reached from their own win32 home. Behaviour must not change: same header bit counts, row sizes, compression choice and default formats. The DIB bitmap tests must compile against the new names.

Today the enum lists Device, Bits1, Bits4, Bits8, Bits15, Bits16, Bits24, Bits32 and Custom. `HeaderBitCount` indexes a table with the enum value and returns 0 past its end. Device and Custom have no bit count, so the constructor swaps them for Bits32. Bits16 gets BI_BITFIELDS with the 5-6-5 masks, and every other format gets BI_RGB. None of that logic moves. The only problem is the name. `PixelFormat` suggests a general pixel type, but the values are DIB header depths listed in the order the rest of the plug-in numbers them. Renaming it `DibFormat` ties it to `DibBitmap`, `DibRowSize` and the header it drives.

I'm keeping the enumerators, their order and the underlying values exactly as they are. The table lookup and any code that converts plug-in indices to the enum depend on that ordering. So this is purely a rename plus fixing every caller. The header declaration, `HeaderBitCount`, the constructor's default argument, `Format()`, the `format_` member and the Bits16 compression check all switch over. The display window builds its capture as `ui::DibFormat::Bits32`. I still need to search the rest of the project for other uses of `ui::PixelFormat`, because any I miss will fail to compile rather than misbehave.

At the same time the handle wrappers are becoming `win32::` types, so the members move to them. `memory_` becomes `win32::GlobalMemory`, `bitmap_` becomes `win32::BitmapHandle`, `canvas_` becomes `win32::MemoryDc`, and `selection_` becomes `win32::Selection`, made with `win32::SelectInto`. The screen DC comes from `win32::GetWindowDc`, and the raw handle is reached through `.Get().dc`. The member order must stay as it is, with `selection_` declared last. That way it is destroyed first and the bitmap leaves the DC before it is deleted. In the display window the BitBlt now runs only if the host DC was obtained. `ui::IsRealHandle` no longer exists there, so I'm adding a local helper that treats handle values of 32 or less as no handle.

I'm not adding a type alias from the old name to the new one. It would hide stale callers and keep the vague name alive. Keeping the tests' `RowCase` struct and expectations unchanged, apart from the spelling, is the clearest evidence that nothing else moved.

In the tests I'm changing only the spelling, and the expected values stay the same. Bits15 still writes 16 bits, 1-bit rows still pad to 4 bytes, width 33 at 1 bit still gives 8 bytes, and Device and Custom still become 32-bit with 12-byte rows at width 3. Bits16 still uses BI_BITFIELDS with masks 0xF800 and 0x07E0. A new 1-bit bitmap still starts its palette at black then white. The tests cast the format to int in the SCOPED_TRACE, and that keeps working unchanged on the renamed enum.